Log lines written by the app's model (VITALS, REST, HEADS-UP) carry no time, so a log cannot be read as a single timeline, and lines from one sample cannot be matched to the moment they happened. Each line should start with its time of day, in the user's zone, to a tenth of a second.

Today the model appends bare lines such as "VITALS: storageFreed" and "REST: dismissed" to the log. In the vitals test, a sample records a storageFreed event and a swapStarted event, then writes the summary line. Nothing in these lines says when they were written. I want every line stamped with the time in the user's calendar zone, formatted as hours, minutes, seconds and one decimal of the second. I'll put that formatting in a single place in SampleLog so the tick's lines and the vitals lines use the same stamp. Doing it in each caller would let the formats drift apart.

The stamp should use the model's clock, as shown by world.now in the fakes. It should not read wall time, so the tests stay deterministic. The vitals test should expect all three lines from one sample to carry the same stamp, "[09:00:05.0]". The cool-down tests' expectations gain "[09:00:01.0]". The rest test, which doesn't care about the time, can match lines by their endings. A SampleLog test should cover the zone conversion: Berlin against UTC, an hour apart. The stamp truncates rather than rounds, so 02.46 becomes 02.4. It also needs to handle an empty message.